Image file paths that come from outside the skin, such as a service's file name or a home folder, can contain quotes. Today they are wrapped in single quotes when building an image attribute string, so a path like /home/o'neil/img/it's.png breaks the parse and the fade or destination parts get lost. Such paths should come back whole, or, when they cannot be quoted at all, name no file.

Right now the slider thumb code builds an attribute by concatenating "file='" + image + "'" and then appends dest. A single quote inside the path ends the value early. The rest of the path then gets read as further attributes. A path that happens to contain something like file='x.png' dest='0,0,1,1' could even inject its own destination. There are probably other places that glue paths into image strings the same way, and those still need a look. I want one helper, ImageFileAttr, that takes a raw path and returns a file attribute. It uses single quotes, or double quotes when the path contains a single quote. If the path contains both kinds of quote, I'd rather it produce something that ParseImageAttribute rejects as naming no file than guess at an escape syntax the parser doesn't know. ParseImageAttribute already treats file='' as no image, so this fits.

The slider's PaintStatusImage should call the helper in place of its hand-built quoting. The test needs to combine the helper's output with fade='100' and dest='1,2,3,4' and parse the result. It should cover a plain cache path, paths with apostrophes, double quotes, and embedded attribute-looking text; for each of these the file must come back exactly and the fade and dest must stay intact. It should also check that a path mixing both quote kinds parses as false with an empty sFile.